Expanding shader includes from disk gets slow when a shader pulls in many files from a large folder, and the name on an include line does not match the real file name's case. Each lookup that falls back to case-insensitive matching scans the whole folder again, and it does so for every file reached, once to identify the file and again to read it. A single expansion should list any given folder at most once. The results must stay the same: the smallest matching name wins, real paths are used as identities, and missing files still come back as not found.

Today parseIncludesFromDisk builds a resolver whose identity and read callbacks each call findFileIgnoringCase. That function turns the path into a native data path and returns it at once if it is a regular file. If not, it walks the path from the root, one component at a time. Any component that does not exist as written makes it open a directory_iterator on the current folder, lower-case every entry's ASCII letters, and keep the smallest candidate whose lowered form equals the lowered component. Nothing is kept between calls, so every miss pays for a full folder scan.

That is the cost. A shader with many include lines into one big folder, all spelled in a different case, rescans that folder for every include. Because identity and read both run the lookup, each file probably costs at least two scans. The work grows roughly with the number of includes times the size of the folder, even though the folder's contents do not change within one expansion.

My fix is to cache the listings. I'll move the lookup into a small class that keeps a map from folder path to a second map, which goes from each lower-cased name to the smallest real name with that spelling. The first time a folder is needed it is listed once. Each entry is inserted with try_emplace and replaced only when a new candidate compares smaller, so the tie-break stays the same as now. Matching a component becomes a map lookup instead of a scan. I could have added a static or global cache, but that would go stale across expansions and across changes on disk. I'll scope the cache to one call of parseIncludesFromDisk and share it between the two lambdas through a shared_ptr, because std::function needs copyable captures and both callbacks have to see the same cache.

Some edge cases keep their current behavior. The fast path still checks is_regular_file on the path as written before touching the cache. Components that exist as written are still appended without listing anything, and empty or "." components are still skipped. If a folder cannot be opened, the iterator's error_code ends the loop, the folder gets an empty cached listing, and the lookup returns nullopt just as it does now. That empty result stays cached for the rest of the expansion, which is fine since the folder will not change within it. The final is_regular_file check still rejects a match that turns out to be a directory. Names are only ASCII-folded, as before. One change in behavior: a file created in the middle of an expansion will not be seen in a folder already listed, which I think is acceptable.

Nothing else in the resolver needs to change. includedPath stays the same, identity still canonicalizes whatever the lookup finds and falls back to the lexically normal spelling, and read still loads the found file. I need to add includes for map, memory and optional.

Tests should pin down a few things. A lower-case include of a mixed-case file still resolves. When two entries differ only by case, the smallest name is chosen whatever the directory order. A missing file is still reported as not found. Two includes naming the same file with different case get one identity, so the file is included once. I'd also like a test with many includes into one folder showing the folder is listed once, but that probably needs some way to count listings, so I need to check whether the test setup allows it.